The document editors cannot be driven from the keyboard. Ctrl+S should save the open document and Escape should open the editor's Save/Discard back menu, the same as clicking its back button. In the text editor, Ctrl+B and Ctrl+I should apply bold and italic. Today, saving or leaving an editor needs the mouse.

Right now DocumentViewController offers save(), leave() and resetEditingContext(). Each editor builds its own back item, and its back menu's Save runs that editor's save logic. Paint runs takePicture() then save(), and the text editor also has to push its text into the document first. So a single Ctrl+S that calls save() directly would be wrong for both. I will add a virtual saveClicked() that defaults to save(). Paint overrides it to take the picture first and reuses it for its menu's Save. The text editor overrides it to update the document and start activity, and it skips the save when activity is already running or there is no document.

I also want one helper, installEditorKeys(back), that each editor calls with its back item. It makes that item the navigation item's Escape item and puts a QShortcut for QKeySequence::Save on the editor's view. The shortcut uses the WidgetWithChildrenShortcut context, so it fires only inside that editor. The header only needs a forward declaration of platform::BarButtonItem.

A test should click open a text file and type into it. Escape while typing should open no menu. A second Escape should open the menu with the whole file name as its title, and a third Escape should just close it. Ctrl+S should save.